A page submitted with a very low resolution, for example 1 to 49 dpi, is accepted today and scaled up to the 200-dpi working copy. That copy can be far larger than the page itself. Such resolutions should be rejected as bad input before anything is allocated, and the documented contract should say so.

Today the comment says only a Res of 0 is refused with ERR_BADVALUE. Any positive Res passes, including tiny ones. The routine builds a 200-dpi working copy of the page, so a resolution of a few dpi blows the copy up by a huge factor per axis. That means massive allocations, or an overflow in the size arithmetic, before detection even starts. I'm moving the floor to 50. At 50 dpi each axis grows by 4 and the area by 16, so "more than 16 times" bounds the growth to a known factor. I prefer this to checking the computed copy size against a byte limit because it is simple, predictable for callers, and fits the existing ERR_BADVALUE path: nothing is allocated and *ppDes is left untouched.

The validation code has to change alongside the comment so that it rejects Res below 50. A negative Res probably needs a look too. Tests should pin the boundary: 49 returns ERR_BADVALUE with *ppDes unchanged, 50 succeeds, and 0 is still rejected.